Whenever the font's definition text is written back, on save, after a change such as the color count, or when the definition dialog opens, it is rebuilt in a fixed layout. The file's own spelling (for example "colors=77"), spacing and blank lines are replaced with a canonical form such as "Colors = 77". The font should keep its text as written, changing only the values that actually changed, so files round-trip faithfully and edits stay minimal.

Right now the tests expect a regenerated layout. After a save, definition line 3 reads "Colors = 77" even though the fixture spells the key "colors=77". The definition dialog shows a blank line between "Type = Variable" and "[Map]". A map line typed into the definition text ends up at index 8 of FDefinition, which suggests the list is probably rebuilt from the model with its own header lines rather than taken from the text. The cause seems to be that the model is the source and FDefinition is regenerated from it. The fix is the other way round: the font's lines stay the source, and only the value of a changed key is rewritten in place, keeping the key's spelling. Regenerating with a smarter template would still lose the user's layout, so I'd rather patch the existing lines.

Edge cases to watch include keys in other casings or without spaces around "=", missing blank lines, and text entered through the dialog that must stay byte for byte. That also covers Windows-1252 bytes like "\x82\xA0". The expectations should pin three things. The saved line 3 must read "colors=77". The dialog text must show exactly what the font holds, with no inserted blank line. The typed map line must land at index 3, where the entered text puts it. OK on unchanged text must still leave the model and the lines untouched. The writer in the document code needs a look to make sure it edits lines rather than rebuilding them.